The file benchmark only reports wall-clock times. On a busy or shared machine, those times stretch with whatever else runs, so the grid-versus-baseline load comparison and the print-to-PDF figure are noisy and hard to trust from one run to the next. I want the benchmark to also report the processor time spent by the benchmark itself, for both loads and for printing, as human-readable lines and as BENCH lines. I also want a way to run only the printing part, without the save and load measurements, so printing work can be measured quickly on its own.

Today the benchmark builds a source grid, times saving the protocol file and the CSV with MedianMs, times a raw read of the file as a floor, and then alternates Repeats runs of loading into a TSortGrid and loading the CSV into a QTableWidget. It reports medians of the QElapsedTimer durations. If printing is enabled, it times source.Print() into a PDF. Every figure is wall-clock time. The comment about taking the runs in turns shows that drift in machine speed is already a known problem. Alternating the runs only spreads the drift across both loads; it does not remove it.

What I want is a measure that a loaded machine does not inflate. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the processor time of the calling thread. Loading, the first frame and printing all run on the GUI thread, so that clock covers the work I care about. A small ThreadCpuMs helper returning milliseconds is enough, and it needs <ctime>. Process CPU time is the other option, but it would also count Qt's helper threads and any other threads. Thread time matches the work being compared more closely. This is a POSIX clock, so the benchmark is probably only built where that exists. That is worth checking if a Windows build of the bench matters.

In both loadGrid and loadBaseline I take a CPU start right after the QElapsedTimer starts. I take the end right after FirstFrame and push the difference into its own vector, gridCpu or baseCpu. The lambdas keep returning wall time, so the existing vectors and medians stay as they are. I sort the CPU vectors and take the element at size/2 the same way as for wall time. Then I print one readable line plus BENCH lines: load_show_cpu, baseline_load_show_cpu, and load_per_baseline_cpu as a ratio. The existing BENCH names must stay unchanged, because whatever collects them keys on those names. Printing gets the same treatment: I take a CPU start before Print() and the difference after it, and add a readable line and a BENCH file.print_pdf_cpu line. One caveat is that CPU time leaves out time spent waiting on disk or the compositor. The wall figures stay for that reason; the two together tell waiting apart from computing.

For printing alone I add a --print-only switch next to --no-print and update the usage line. The cleanest way is to wrap the whole save/read/load block in if (!printOnly). The variables saveMs, csvMs and readMs then live inside that block, and so does the early return when saving fails. The loaded flag has to stay outside the block, since main returns loaded ? 0 : 1. With --print-only, loaded stays true and the exit code is 0 whether or not printing succeeds.

There is one edge case. The source grid is still filled before the block, so printing has its rows either way. But txt and csv are not written in print-only mode. Printing works from the in-memory grid, so that should be fine. With --keep, though, the folder will hold only the PDF. Passing both --no-print and --print-only just measures nothing. I accept that and do not add a special diagnostic for it.

This is a benchmark, not a test, so what I check is that the output holds together. Every old BENCH line is still printed under its old name in normal mode. The new _cpu lines appear alongside them. --print-only produces only the print lines. The CPU figures should never exceed the wall figures by much on a single-threaded path, and that is a quick sanity check that the clock is read in the right places.